When a file in a shown folder is renamed on Windows, the folder watch reports only what the listings show: the new name arriving as a file. Nothing links it to the old name, so the monitor loses track of a file it has already caught. A common case is a download renamed from "dl.com.part" to "dl.com". The watch should report a rename as a single move that names both the old and the new name, and report it before the new name's arrival. This must also hold for a file the monitor is currently holding.

Right now the watch hands out lines such as "files: …" and "folder: …" from its listings. A rename probably shows up only as the new name under "files:", so whatever consumes these lines cannot tell that the file is one it already caught. It has to re-catch it by name and may lose its hold. The related removal work already finds a detected file by its identity within its own folder after a rename. The watch should give the same continuity and report a move rather than a plain arrival.

The order of the two lines matters. The move must come before the arrival of the new name, so the consumer can re-point its record first and then treat the arrival as a known file rather than a new catch. A removal followed by an arrival would be the easy reading of the events. But it would drop the hold and whatever state goes with it, which is why a single move line is needed.

The held file is the case to pin down. The hold opens the file with FILE_SHARE_WRITE | FILE_SHARE_DELETE and no read sharing. Delete sharing is what allows a rename, so the test opens the file with exactly that mode, renames it while the handle is open, and then closes the handle. It closes the handle before asserting that the rename succeeded, so a failed assertion cannot leave the handle open. After that it gathers output until it sees exactly "files: dl.com". It asserts that "moved: dl.com.part -> dl.com" is present and that its position comes before the arrival, using std::find, which needs <algorithm>.

The existing test for arriving files and folders also has to change. It concatenates every line and stops once " b;" or " b " appears. A line like "moved: a -> b" would meet that stop condition and would also contain " a", so the test could pass without the listings ever showing b. That test is about what the listings give, so it should skip lines that start with "moved: " when building the string.